A damaged picture, such as a truncated JPEG, is noticed only partway through printing. By then the job has already asked for the printer and may be waiting on it or on paper. When the printer does not answer, the job can hang instead of being refused. Reasonably sized pictures should be checked first, so that a damaged one is refused at once with its real error and nothing reaches the printer.

Today printPicture opens the rows with pictures::openPictureRows and refuses the job only if opening fails. Damage further into the file, like a JPEG cut short, surfaces only when a row fails to decode during printing. That happens after the printer has been engaged. A silent printer or missing paper can then stall the job, and the reason eventually given is not the damaged picture. Opening alone can't catch this, because the header of a cut file is still valid.

My plan is to decode every row once before printing, then fseek back to the start and open the file afresh, since the row reader only moves forward. A full pass over a huge picture would be slow, and huge pictures are meant to be read in little memory, so I only pre-check pictures whose width times height is at most 16 mebipixels. Larger ones go through unchecked, as now. If the seek fails, I report that the picture cannot be read again. A test should pin down the main case. With a printer that never answers, a JPEG cut to two thirds of its length must end the job aborted, with "damaged JPEG" in the state message and no pages printed.